The check command validates `--jobs` and `--timeout` with two near-identical copies of the same parsing and range test. Each copy also hard-codes its own digit cap, separate from the maximum it enforces, so the two can silently drift apart. The timeout is stored as a plain double count of seconds, which every consumer has to convert before use. I want both options validated one consistent way, with the same limits and the same error wording as today, and the timeout kept as a proper duration, so adding or changing such options is less error-prone.

Today `parseCheckOptions` handles `--jobs` by calling `optionNumber` with a cap of 4 digits and rejecting anything outside 1 to `MaxThreads` (1024). It handles `--timeout` with a cap of 6 digits and the range 1 to `MaxTimeoutSeconds` (604800). Each branch builds its own "is not a number of … from 1 to …" message. Each digit cap happens to match the width of its maximum, but nothing ties them together: raise `MaxThreads` past 9999 and `--jobs` would quietly refuse valid values. The timeout ends up in `o.timeoutSeconds` as a double, so the runner probably converts it through a helper such as `timeoutOf`.

I'll write one small helper that reads an option's text and derives the digit cap from `QString::number(max).size()`. That still gives 4 and 6 for the current limits, so accepted input does not change. The helper checks the 1-to-max range and returns either an error string or the count through an out parameter. That fits the existing `QString e = …; !e.isEmpty()` style used for `readPositional`, rather than bringing in another return type. `MaxThreads` becomes `qulonglong` so the comparison is not mixed-sign. The message takes the option name from `o.names().front()`, so I need to check that each option lists its long name first, or the text would read "--j". The timeout goes into a `std::chrono::seconds` field. `CheckOptions` and every reader of the old field, including the class-checking call that used `timeoutOf`, have to move to `o.timeout`. Converting threads with `int(n)` is fine because n is at most 1024.

Tests should pin the bounds for both options: 0 and 1, 1024 and 1025, and 604800 and 604801. They should also cover non-digit text and digit strings longer than the cap, such as leading zeros beyond the width. The exact error text for each option must stay the same. A test should also confirm that a given `--timeout` arrives as that many seconds in the duration.